Loading key moments should never block the GUI thread, and the list should be fresh whenever the pane comes on screen. Today the pane can show moments that are stale, because the store keeps stale pooled connections and a recent load is reused.

Right now loadKeyMoments starts a load, and its result lands on a later turn of the GUI thread, where a newer load or a track change wins over an older one. The comment on it does not say where the store is counted and read. I will make that explicit: the count and the read both run on the store's own queue, never on the GUI thread. The other gap is showing the pane. If the pane is shown while pooled connections still hold an old view, or a recent load is taken as good enough, the pane shows out-of-date moments.

I am adding reloadKeyMoments and not a flag on loadKeyMoments, so the "pane came on screen" path stays clearly separate. It returns at once. It closes the store's pooled connections and then reads again, however recent the last load was, and both steps run in order on the store's queue. The pane's show handler probably has to call it. Tests should check three things: it does not block the caller, the connections are closed before the read, and the usual newest-wins rule still drops stale results.